The request handling is tied to one backend and one set of dialogs: it reaches for the global open_backend() and open_prompts() itself. That blocks a Windows build with its own dialogs and keeps tests from handing in fakes. The platform-specific parts should be supplied from outside the shared handling.

Today addon_process_query calls npc::signer::answer with only the request text. Inside answer, request_context::keys() calls the free function open_backend(), and ask_consent calls open_prompts() directly. Both are declared in backend.hpp as "the backend built into this library" and "pinentry on the Linux desktop". That bakes the platform choice into the shared code, so a Windows message-box dialog_prompts can't be swapped in, and tests can't inject a scripted backend or prompts.

I am making answer take a request_services that holds the two factory functions. request_context keeps a reference to it and opens each service lazily, the same way the backend is opened now. Prompts also get a lazy user() accessor that ask_consent uses. The exported entry point is the one place that binds the real factories. The declarations move to platform.hpp, and this file builds a file-local PLATFORM from them. Other callers of answer, probably tests, need updating. A test should check that a request needing no keys never opens either service, and that consent goes through the prompts that were passed in.